The dispatch list test is meant to describe how the operator's choice of machines and devices becomes the dispatch. It also drives the device dialog directly: it builds the dialog, feeds it names, fakes a current row, an in-place edit and each way of leaving, and checks the chosen name. That is the device choice of a load, not the dispatch. It belongs with the tests of the main window, where the load the operator starts actually uses the choice. This file should go back to covering only dispatch groups and targets, so each test file states one concern.

Right now the dispatch list test class has three groups of slots. Two are about dispatch: groups and targets, which turn selected indexes into a dispatch list and the selected devices. The third is deviceDialog with its data table. It builds a devicedialog, calls setDeviceName, and uses a ModalAnswerer to reach into the modal. There it finds the listView, sets a current index with Clear so only the focus frame moves, may edit the entry through the QLineEdit, and then leaves by OK, Cancel, Escape or Close. It checks exec(), bIsOKAcceepted() and getDeviceName(). The header comment already admits the mix: it speaks of the dispatch "and the device choice of a load".

That mix is the problem. The dialog only matters because a load asks which device to read from. So testing it in isolation, next to dispatch logic, leaves out the part that counts: whether the name chosen is the one the load then uses. The main window tests are being reshaped at the same time and get loadsChosenDevice cases with scripted peers, which is probably where the device choice now gets checked, through the load actions. I still need to confirm that those cases cover what is dropped here. The cases are the source mark "*S1" being kept, duplicate names with the second row current, no current entry giving an empty name, an edited entry winning, and each of the three ways of cancelling giving an empty name with a rejected result.

So in this file I remove the deviceDialog and deviceDialog_data slots and their declarations. I also remove the includes only they needed: QDialogButtonBox, QLineEdit, QListView, QPushButton, modalanswerer.h and devicedialog.h. QStandardItemModel and QtTest stay, because groups and targets build models. The list() helper in the anonymous namespace stays too, since the remaining data functions probably still use it. I'll check that, because an unused helper in an anonymous namespace draws a warning. The class comment shrinks to the dispatch only.

I considered leaving the dialog test here and only fixing the comment. But then the same behaviour would be pinned twice, once through private widget names like "listView" and "buttonBox" and once through the operator's path. The direct test also ties itself to the dialog's internals. Testing through the main window pins only what the operator sees, which is the device a load reads from. The widget names stay free to change.

The dispatch tests themselves are unchanged. groups and targets keep comparing dispatchList and selectedDevices from dispatchTargets. What needs pinning elsewhere, and what I'll check in the main window cases, is the edge behaviour this file used to guard. An empty or rejected choice must not start a load on some device anyway. An edited name must be used as typed. The source mark on a device must still be shown in the choice.